The error-case table has a row named "a failed pack over an old target", but the table never puts an old target in place first. So the row does not check what its name promises: what happens to an existing output file when a pack fails. That case needs a dedicated test that creates the old file first.

Each ErrorCase row gives a script, an expected exit code, a message and a trailing file name. The "failed pack" row packs one.mbm from a missing gone.bmp (given as /c24gone.bmp) and expects exit 3 with "gone.bmp: no such file", and one.mbm as the file name. The trailing field probably names a file that the test checks after the run, likely that it is absent. For the other rows that makes sense, since a failed unpack should not leave b.bmp behind. But this row's whole point is an old one.mbm that was there before the run. As far as I can tell, the table fixture only writes the script and runs it. So the row can pass without any old target ever existing.

I'll take the row out of the parameterised suite rather than add a "precreate" field that only one row would use. I'll cover the case in its own test instead. That test writes a known one.mbm first, runs the failing pack, and checks the exit code and the message. Then it checks what is left at one.mbm, which is the behaviour the row only claimed to cover. I still need to confirm which outcome the packer is meant to give, old file kept or removed, before I write that check.